When a host running the engine in pipe mode stops reading standard output, the tap ring fills. Blocks that find no room are then only counted in the "gaps" field of pos lines. The stream stays contiguous, so a host that resumes reading cannot tell where its samples sit in engine time. Nothing tells it plainly that it missed output.

The engine should never wait on the host. Blocks the host could not take should be lost whole, with their frames still accounted in "at", so every block that does arrive sits at its true engine frame. Once the host reads again, one note line should say what it lost.

Today the stall test sleeps three seconds against a tap ring that holds two. It reads for 300 ms and then expects "gaps" in the last pos line to be positive. It also expects the tap to stay continuous and the frames received plus 256 per gap to cover the last reported frame. So loss happens at the tap ring, and it is reported only as a counter the host has to reconcile itself. That is a poor contract for a host. After a stall it gets samples that look contiguous but are shifted against engine time. Nothing in the stream marks where the hole is.

What I want is for the ring never to be the bottleneck. Output goes through a queue in front of standard output. When that queue is full, whole sample blocks are dropped and counted, but their frames still advance "at". The host then sees a hole exactly where the drop happened, and "gaps" at the ring stays 0. Other work in the same change points the same way: the say sink tests describe a queued sink that never waits and emits one note line after the reader catches up. The load tests treat frames of dropped blocks as NaN. I prefer this to enlarging the tap ring. A bigger ring only postpones the stall, and it still gives no in-band signal.

The test changes shape. The sleep must outlast both the pipe buffer and the engine's queue, which the comment puts at about five seconds, so I use 8 s. After a 500 ms read I take the engine frame, wait until the tap has caught up to it, and then finish. That ensures the note line has been emitted before I count events.

The test should pin four things down. Frames are missing from the tap. The last pos line's "gaps" is exactly 0. There is exactly one note event. Its line begins with the "standard output was not read: " prefix and contains " sample blocks dropped". The header comment changes from what a stalled host "costs" to what it "loses".